When a Maildir folder fails to open a message, mark it read, or open at all, the caller only gets an HRESULT such as E_NOTFOUND or E_IO. There is no human-readable reason. Users need a message that names the file and says what went wrong, so that failures can be reported and understood.

Today MaildirFolder::entry returns null for a closed folder or a message that has gone. The Measure helper just returns when it cannot open a file or when its LineReader fails. OpenMessage then maps these cases to E_NOTFOUND or E_IO, and the cause is lost. Only open() reports text, and that text ("is not a Maildir") is vague. The store interface is gaining an overridable LastError, the mbox folder already keeps an error_, and CrlfFileStream is gaining one. So the Maildir folder should do the same. It should keep error_ on the folder, add an error string to Entry so that Measure can record the path plus the reason from OpenRegularFile or file.errorString(), and copy that string when readable is false.

I want one helper, liveEntry, that wraps entry() and sets the text. It should say "not open" when the folder is closed and "message N is no longer there" otherwise, numbering from one (id + 1). OpenMessage and MarkMessagesAsRead use it. The plain entry() stays for callers that should not overwrite error_. When the stream fails to open, its LastError is passed through. The remaining operations probably need a look as well. Tests should pin the message text for a missing message, an unreadable file, and a directory with neither cur/ nor new/.